Fading a view is expensive. Any view with an alpha below 1 is drawn through a QGraphicsOpacityEffect, so Qt renders the view's whole subtree into an offscreen picture on every frame of a fade. For an alert that dims the full window, that picture is window-sized and is rebuilt on every animation frame. Faded views should paint their own content at their alpha, multiplied with their superviews' alpha. Views that hold Qt's own widgets, such as an editor or a web page, still need their fading to look correct. Tests should be able to read the alpha a view is currently showing.

Right now applyAlpha attaches a QGraphicsOpacityEffect the moment alpha drops below 1 and removes it when alpha reaches 1 again. setAlpha, when it captures an animation, reads its starting value back from that effect's opacity. A test helper also reads opacity off the effect. So the effect is the only record of the presented alpha. It is also the expensive part: Qt draws the whole subtree into a picture for each frame, and a dimming overlay the size of the window makes that cost obvious.

My plan is to store the presented alpha in a field, presentedAlpha_, with a public getter. Each View's paintEvent will multiply its own value with its ancestors' values and pass the result to painter.setOpacity. If the result is 0 or less it paints nothing. Effects drawn this way can look different where children overlap, because each layer is blended separately instead of the group being flattened first. For fades and dimming I accept that difference. Another option is to keep the effect and tune its caching, but that still renders a picture on every frame, so I'm not taking it.

This cannot work for widgets Qt paints itself, because those never see the View's painter opacity. If a view has visible non-View descendants when it first becomes translucent (holdsWidgetsOfQt), it keeps using an effect. paintedOpacity skips any ancestor that has its own effect, so nothing gets multiplied twice. The check runs only on the transition from opaque to translucent. A Qt widget added partway through a fade won't switch the view over to an effect. I'm accepting that because fades are short. When alpha returns to 1, the effect is removed.

Opaqueness also changes. updateOpaqueness sets WA_OpaquePaintEvent whenever fillsBounds is true. A faded view, or any view under a faded superview, must not claim to be opaque, or Qt will skip painting what lies beneath it. So the opaque condition also requires paintedOpacity() >= 1. Whenever a view crosses between opaque and translucent without an effect, I refresh its own opaqueness and every View descendant's. A view that gets reparented can land under a faded ancestor, so changeEvent on ParentChange refreshes the same way. The layout marking that already runs there stays as it is.

Walking up the ancestors on every paint is wasted work in the common case. I'll keep a file-local count of translucent views that have no effect, and paintedOpacity returns 1 immediately when the count is zero. The count has to stay accurate. It goes up or down only on an effect-free crossing, and the destructor decrements it if the view is still translucent without an effect. The ParentChange refresh is also skipped while the count is zero. applyAlpha returns early if the alpha hasn't changed, so repeated identical frames never touch the count. setAlpha's animation starting point becomes presentedAlpha_.

Tests should check several things. presentedAlpha tracks animation frames; the collection-view test helper now reads it in place of the effect. A plain faded View gets no graphics effect, and a View holding a Qt widget does. A fully opaque child of a faded superview loses WA_OpaquePaintEvent and gets it back when the fade ends. Reparenting under a faded view updates opaqueness. A child of a half-alpha parent with its own alpha of one half reports paintedOpacity 0.25.